When the desktop portal starts the link handler for an application, often a sandboxed one, the handler identifies the asker from whichever window has focus. It ignores the window the portal names in $PARENT_WINDOW_ID. That name should count on every path, both when handing links to a running instance and when starting fresh. It also should not leak into the browsers launched afterwards.

Right now, when `run` starts with URLs, it calls `links->open_links(invocation.urls)` with no sender. A start that opens links gets no process chain and no portal window, while a running instance receives both from the hand-over path through the `Sender` it is given. I want the first start to describe itself the same way. I build an `instance::Sender` from `parent_chain("/proc", getpid())`, read `PARENT_WINDOW_ID` through `g_getenv`, and pass it with `DirectLaunch::InProcess`. `sender_origin` can then prefer an X11 id from the portal over the focused window.

An empty value is harmless, and I drop values longer than `max_parent_window`, matching what `add_parent_window` and `take_parent_window` reject. Afterwards I unset the variable, because programs started later would otherwise inherit the asker's window. Tests should check that the window travels before the chain, that an overlong value is dropped, and that `x11_parent_window` accepts only valid 29-bit nonzero hex ids.